Loading a map should find its files whatever their letter case. A map chosen as "Hill" may be stored as hill.txt, HILL.btd and Hill.ovm, and that mix is common on case-sensitive file systems. Loading such a map must not offer a new BTD when one exists. It should read the data and overview files that are there, and keep the real file names. If a map truly has no BTD, the new one should be named after the map, ending in ".BTD".

The load path probably builds each file name from the selected map name plus a fixed extension and checks it as spelt. On a case-sensitive file system that misses HILL.btd or hill.txt. The user is then asked about a new BTD, or the data and overview are not found. Trying a few fixed spellings, such as all lower and all upper case, would not work, because a name like "Hill.ovm" mixes case in the stem. So I want to list the folder and match stem and extension without regard to case. Then I keep the name as it really is on disk, so saving writes back to HILL.btd and does not create a second file. If two files differ only in case, the pick should at least be deterministic. When no BTD matches at all, the new path should be the map name as selected plus ".BTD".

The test should pin down several things for "Hill". No question is asked. doc.path() is the HILL.btd that exists. The map's dataFileName is "hill.txt", and values parsed from it come through, so megaX is 40. overviewPath points at Hill.ovm. The two VLs from the BTD text load. Next, for a "DALE" map with only DALE.TXT, the test answers yes to the offer, and the document path should become DALE.BTD.